The print preview window has only three zoom settings today: fit page, fit width and 100%. Nothing lies between or beyond them, so small print cannot be enlarged past 100% and a page cannot be reduced below it. Users expect the zoom-in and zoom-out controls that other viewers offer. They want tool bar buttons, the usual Ctrl with +/= and Ctrl with - keys, and Ctrl with the mouse wheel. Each should move through a fixed ladder of percentages. The buttons should show the current zoom, and the zoom buttons should stop showing a mode that is no longer in effect.

At present the tool bar carries ZoomFit, ZoomToWidth and Zoom100 in m_zoomGroup, and syncZoomButtons checks one of them from m_view->zoomMode(). Zoom100 is checked whenever the mode is Fixed. Once a fixed zoom can be something other than 100, that rule would leave "100%" pressed at 75% or 125%, which would be wrong. So I'll check Zoom100 only when the mode is Fixed and m_view->zoom() equals 100. When the mode is Fixed at any other value I'll uncheck whatever action m_zoomGroup holds, so that no zoom button stays pressed. The same function is a handy place to refresh the ZoomIn and ZoomOut tooltips with the current percentage, since every zoom change already ends there. zoomToWidth already calls syncZoomButtons.

The stepping logic belongs in the geometry helpers, not in the window, so it stays pure and testable. That means a kZoomSteps table running from 25 to 400, and a zoomStep(current, direction) that returns the next step strictly above or below current, or current itself if there is none. Stepping from the zoom actually shown is the point. After fit-to-width the zoom is probably some odd value like 110, and the step should land on the neighbouring entry (125 or 100) rather than jump by a fixed amount. The window gets zoomIn, zoomOut and a private stepZoom(direction) that calls setFixedZoom on the view and then syncs the buttons. The tool bar gets two new actions with new ZoomIn and ZoomOut glyphs, so kPreviewGlyphCount rises to 13.

For keys, I'd rather extend pagingCommandForKey with ZoomIn and ZoomOut than add a second key handler, because eventFilter already dispatches on its result. Ctrl++ usually arrives as Key_Plus with Shift held, and the unshifted key is Key_Equal. So for those the Shift bit has to be masked out before comparing against Control alone. Minus uses the existing ctrlOnly check. Plain + or - must still type, and Ctrl+Alt+- must not zoom. The keypad modifier lies outside the relevant mask, so keypad Ctrl++ works.

For the wheel I'll widen eventFilter to accept QEvent::Wheel as well as KeyPress, with the same check that the widget belongs to this window. Only Ctrl with a non-zero vertical angleDelta is consumed, one step per event, by sign. Everything else returns false so that ordinary scrolling passes through. A horizontal-only wheel event has y equal to zero and is left alone.

Tests should pin zoomStep at 100 in both directions, at a value between steps, at the ends of the table (400 up and 25 down stay put), and below and above the table. pagingCommandForKey needs rows for the Ctrl+/= variants, the keypad, Ctrl+-, the bare keys and Ctrl+Alt. A window-level test should trigger ZoomIn from fit-to-width and check that the zoom becomes Fixed with no button checked. It should also exercise Ctrl+- and Ctrl++ around 100% and check that Zoom100 re-checks, and drive a Ctrl wheel event.